A map's tiles are fetched strictly one after another. Each Get asks the server only when that tile is reached, so the tile server sits idle while the map decodes and stores the tiles it already has. The client should be able to start the map's requests ahead of time, at most two at once per the tile usage policy.

Failures also say too little. Only "too large" and "not a tile" are counted apart, so a timeout, a refused connection, a certificate problem, an HTTP error, a body cut short or the fetch cap all look the same in the counts. Each failed tile should carry its real reason.

Today Plan only appends the keys to mapTiles_. Get reads the cache, then the extra folder, and then calls FetchTile. FetchTile decides on its own whether the network may be used at all: offline, no client, networkDown_, a remembered refusal, and the cap on requests. It returns kNone or kFailed without saying why. When no answer comes at all, networkDown_ becomes a plain true. CountFailure knows only two TileCheck values, so every network reason is lost. A key that is not a valid tile raises failed with no reason at all.

To let the client work ahead, Plan has to know before any Get which requests the map will make, and in the same order Get will make them. So Plan reads each valid, not yet planned key from the cache once and keeps the bytes and meta in planned_. Get then takes that entry and erases it, and only reads the cache itself for keys Plan never saw. This avoids reading every tile file twice.

Plan skips the keys Get would not fetch: fresh cached tiles, uncached tiles the extra folder has, and tiles refused lately. It stops adding once requests_ plus the requests already planned reach maxFetches. Stale cached tiles get conditional headers, exactly as FetchTile would send them. I build both from one RequestFor so the two cannot drift apart. The network gate also has to be one thing both paths share, not logic buried in FetchTile. NoNetwork gives offline (or no client) first, then the stored network failure, then the cap. That is also the reason a tile ends up with when no fetch happens.

The remembered-refusal check moves out of FetchTile into Get, after NoNetwork. A remembered refusal then reports its stored status through FailureOfStatus, and counts_.remembered still rises only for uncached tiles. FetchTile now always asks and always reports. For an answer with status 0, the reason comes from the client's failure, or kNetwork when it gives none. Only reasons that stop the network mark networkDown_, which now holds that TileFailure instead of a bool, and those also Drop the requests started ahead. For a non-200 answer, FetchTile sets both the reason and the status. A stray 304 counts as an HTTP status failure, and only answers of 400 and up are remembered. A 200 body is checked by its header first, then for being cut short, then decoded. The probable reason for this order is that a decompression bomb shows itself in the header, before any decode work.

Edge cases: duplicate keys in one Plan call and keys already planned are skipped. A planned entry serves only one Get. If the extra folder holds something that is not a tile, that reason beats plain offline or over-cap, because it says more. Plan can hand Prefetch an empty list, which clients should accept. Even with nothing planned ahead, the Get path must behave exactly as before.

Other code must follow. HttpAnswer gains a failure field, HttpRequest is new, and HttpClient gains Prefetch and Drop, both with default bodies. The WinHTTP client needs its workers and a mapping from error codes to reasons. TileCounts probably needs a per-reason tally with an Add taking a reason and a status, which still needs a look. FailureOfStatus, FailureStopsNetwork and IsCutShort probably belong with the TileFailure definitions. Test tiles must now end in a closing chunk, or they count as cut short.

Tests should pin down several things. Prefetch must receive exactly the requests Get later makes, in order, with validators only for stale tiles, and never more than the cap. A cut-short 200 body must be neither stored nor decoded. Each failure reason must be counted once per failed tile. A network-stopping failure must call Drop and keep later tiles off the network.